When I right-click a misspelled word in an editable field, the menu opens with Undo and Redo at the top. WebKit's spelling suggestions, "No Guesses Found", and the ignore and learn items get pushed below them. Users expect to find the correction for the word under the pointer as the first item, the way other browsers and editors do. Editable fields should still get Undo and Redo near the top of the menu, but below the spelling items. Fields without a spelling problem should look exactly as they do today.

Right now `plan_page_menu` puts Undo, Redo and a separator at the front of `wanted` for any editable target, before it looks at the engine items at all. Spelling items come through as `EngineItem::Other`, so the planner can't tell them apart from the rest and can't put anything after them. First I need a distinct `Spelling` value in the enum. The WebKit mapping has to return it for spelling guess, no guesses found, ignore spelling and learn spelling. The planner then passes it through as a `Kind::Engine` entry, the same as `Other`.

Then I move the editable block so it runs after the loop. It scans `wanted` from the front across Separator entries and Engine entries whose item is `Spelling`. If that run holds at least one spelling entry, Undo and Redo go in right after it. If it holds only separators, or nothing, they go at index 0. I insert a separator on both sides every time. I'd rather not work out by hand where a separator is needed. The later cleanup pass already drops separators at either end and duplicates in a row, so the extra ones at position 0 or next to an existing separator should go away. I still need to check that pass really does that for every case.

Tests should cover these cases. An editable field with no spelling items keeps Undo and Redo first with no leading separator. Spelling guesses followed by a separator and then Cut/Copy/Paste give guesses, one separator, Undo, Redo, one separator, then the rest. A menu made only of spelling items ends with Redo and no trailing separator. A non-editable target with spelling items gets no Undo at all. I also need to update the header comment to describe the new order.